Two ways of starting a child process, the detached start and the run that collects output under a time limit, each build the argument array and the spawn attributes by hand, with identical code. The child must get its own session, no blocked signals, and default handling for every signal, and argv must be the program followed by its arguments. Because this is written twice, a fix in one place can easily miss the other. I want both ways to share one definition of this setup, so they cannot drift apart, with no change in how children are started.

Right now `start_detached` and `run_for_output` each repeat two blocks. The first builds a vector of strings holding the program's native path followed by `args`, then a vector of `char*` pointing into those strings and ending in a null, for `posix_spawn`. The second initialises a `posix_spawnattr_t`, sets an empty signal mask, marks every signal as default, and sets `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. The two copies match line for line. Only `run_for_output` has the comment explaining why the session matters: at the time limit the whole session is killed.

Nothing is broken yet. The risk is that the rule "child in its own session, nothing blocked or ignored that we block or ignore" lives in two places. If a flag changes in one and not the other, the detached child and the timed child quietly behave differently. So I am pulling each block into one file-local helper and calling it from both functions. The file actions stay in each function, because they really differ: one redirects into a pipe and the other does not.

For argv I want a small class, not a function that returns two vectors. The `char*` pointers only make sense while the strings they point into are alive and unmoved. One object that owns both the strings and the pointers keeps them together for the whole `posix_spawn` call. The strings are all added before any pointer is taken, so no later insert can reallocate under the pointers. One hazard remains. Copying such an object would copy pointers into the other object's strings. I will keep it as a plain local in each function and never copy or return it. It may be worth deleting the copy operations later. `data()` returns `char* const*`, which is what `posix_spawn` expects.

The attribute setup works well as a free function taking the `posix_spawnattr_t` by reference, since the callers already declare the variable on the stack. The function initialises it, so callers must not call `posix_spawnattr_init` first. I still need to check that each caller keeps its own `posix_spawnattr_destroy` after the spawn, because the helper does not own the object's lifetime. I will leave the session comment in `run_for_output` above the call, because it explains why that caller needs the session. The helper gets a short comment of its own about the shared rule.

Other parts of each function should not move: the file actions, `addclosefrom_np` from descriptor 3, the pipe with `O_CLOEXEC`, the spawn call with `environ`, and the retry on a busy file that follows it. This is a behaviour-preserving refactor within this file. The folder-lock change made alongside it concerns a missing lock file and does not touch this code.

Tests should pin the behaviour the two paths now share. A child started either way should see the program path as argv[0] and the given arguments in order, including empty strings and arguments with spaces. It should be a session leader, with its session id equal to its pid. If the parent ignores or blocks a signal, such as SIGPIPE, before spawning, the child should still have that signal unblocked and set to default handling. For `run_for_output`, a child that starts a grandchild and outlives the limit should still have the whole session killed. Output capture and the output cap should be unchanged.